The 3-D view has several problems. Changing the display-size preference has no effect on a view that is already open. A second window on a document takes the first window's saved settings instead of its own. Closing one window stops scene-library messages for all the others. A remote Web3D export that names a destination folder gets redirected to the document's last-used folder. Running out of memory while the display volume is rebuilt is not handled inside the Qt event. Instead it should show the insufficient-memory message and an empty view, and leave the document intact.

Right now the view keeps a private maxDisplaySize_, which starts at kDefaultDisplayMaxSize and is changed only through SetMaxDisplaySize. Whoever builds the view pushes the number in once, so a later change to the "Display maxSize" preference never reaches a view that is already open. I could have the preferences code find every open view and push the new value, but that ties preferences to views. It is simpler to replace the stored number with a public std::function that the view calls at each rebuild of the display volume. CreateViewPane then sets it to a lambda that reads CZunApp::Instance()->Prefs().display.maxSize, and falls back to kDefaultDisplayMaxSize when there is no app. A view with the callback unset uses the built-in budget, which keeps tests and other hosts simple.

Window records are a similar single-owner assumption. The constructor applies doc_->WindowRecords().front().view whenever the list is not empty, so every view of a document reads the first record. I want each view tied to its own position: the n-th view of a document uses the n-th record. A private OwnRecord(bool create) helper finds that entry. With create false it returns null when the document holds too few records, and the constructor then applies nothing. With create true, saving can add the missing entry. MakeRecord and ApplyRecord keep their signatures, and only the header comment gains the per-view rule.

The library message path is the most fragile. osg has one notify handler for the whole process. Each view installs a ShowFileHandler that points to itself, and the destructor swaps in a StandardNotifyHandler whenever a ShowFileHandler is current. So closing any one view silences messages for every view that remains, and the handler only ever reports through the view that created it. I am removing the libraryMessage signal and ShowLibraryMessage. The handler will queue a call on the QCoreApplication instance, which then shows a warning over the active window. An install function leaves an existing ShowFileHandler in place, and the destructor no longer touches the handler.

Web3D export has a narrower fix. CheckWeb3DExport always passes Web3DFacts(), and its remembered folder overrides options.folder. That is right for the interactive command but wrong for a remote caller that names its own folder. I am adding a rememberedFolder flag, default false, that clears facts.rememberedFolder when it is off. ExportWeb3D passes true, so interactive behaviour stays as it is. I am also correcting the comment on return code 8, because that code covers more refusals than a changed volume.

Out of memory in ApplyUpdateHints is the riskiest path. The fill runs inside a Qt event, so an std::bad_alloc thrown there escapes into Qt and can end the program. I will move the rebuild-and-fill work into RebuildAndFill and catch the failure in ApplyUpdateHints. The catch shows the insufficient-memory message through the document's messages, and ShowEmptyVolumeAfterFailure then clears the half-filled volume so no partial image is drawn. The document itself is never modified on this path, so it stays as it was. One edge case: the message box must not open while a render lock is held.

On tests: one should inject a fillDisplayVolume that writes part of the volume and then throws. It should check that the message appears, that the view and document survive, and that the sample is unchanged. Another should open two views, check that each applies its own record, and check that closing one does not remove the message handler. A third should confirm that a named export folder is kept when rememberedFolder is off. The processor-affinity test should also realise a second view and check that the thread's processor set and OpenMP's processor count do not change.